Frees that story code requests are held back only while the space code's own passes are open. During other engine calls they still happen immediately, while the call may be working on the object. Any open pass, space or engine, should defer these frees until the outermost pass ends, with one notion of "open pass" shared by both.

Today `SA_Pass` keeps its own depth in `s_passDepth` and its own list of IDs in `s_queue`. `O_FreeOrQueue` checks `SA_InPass`, kills and unlinks the object, and pushes its ID unless it is already listed. When the outermost pass ends, `DrainQueue` runs and raises the depth so that frees made while draining are queued and taken next, ahead of the rest. A second, separate counter on the engine side would not work: a space pass nested inside an engine call would drain its queue when it closes, while the outer call is still open. So I am making `SA_Pass` an alias of the engine's pass type and routing the free through its deferral. `SE_DeferFree` with a `FreeQueued` callback keyed by ID returns false outside a pass, and in that case I free at once as before.

The ID-based queue has a hazard. If `O_FreeSectorObject` frees a queued object directly, the stale entry could later hit an object that reuses the ID. I therefore forget the pending free at the point where the ID leaves the table. I still need to check whether the engine de-duplicates repeated deferrals, and which callers of `SA_InPass` remain. Tests should cover four cases. A free made during an engine call is delayed until the outermost pass closes. A repeated free runs once. A direct free cancels the queued one. A free made while draining still happens.